When someone joins a meeting number the server answers with code 4205, the client shows the generic server-error table text, which says the meeting "can not be activated". That text is wrong in both cases the server means by this code: the meeting does not exist, or the server cannot tell an ended meeting from a missing one. Users should see the server's own explanation, followed by the code the way the other messages show it, for example "The meeting does not exist(4205).", for guests and signed-in members alike.

Right now errorPrompt sends every SERVER_ERROR to tableText(m_serverErrorMessages, err.code). For 4205 that gives the table's "can not be activated" wording, which matches neither meaning. The server already puts an accurate explanation in err.msg, so I show that for this one code. I add a branch before the general SERVER_ERROR case that sets bShown and uses the server's words as the text. I keep every other server code on the table, because those texts are curated, and I don't want to trust server wording in general. The text should look like the table entries, e.g. "Meeting ended or terminated by meeting host(100).", so I trim whitespace with simplified(), cap it at a message-box length, remove trailing dots, and append "(code).". If the message is empty or only dots, the branch does not apply and the code falls back to the table as it does today.

The tests should cover a number that was never a meeting, for both a guest and a member. They should expect exactly "The meeting does not exist(4205).". They should also cover an ended meeting the current process never joined, as if after a restart, for both kinds of user, and expect the ended text with (100). That confirms the ended path doesn't depend on local state and is not caught by the new branch. I probably also need the test server to return 4205 with that message for unknown numbers.